On the account section of the settings screen, starting an action such as "change password" makes the tile's trailing chevron snap straight to a spinner, and snap back when the request ends. The jump looks abrupt next to the rest of the app's animated controls. The chevron and spinner should cross-fade both ways over a short, fixed time. Throughout, the tile should stay the same tile. When the fade ends, nothing should remain of it: the outgoing widget is hidden or gone, and the incoming one draws plainly. This needs a test that pins the timing down.

Today the change-password tile in SettingsAccountSection shows a chevron as its trailing widget. While sendPasswordResetEmail is in flight it shows a spinner instead, and the switch is probably an instant swap. Nothing in the tests says how the trailing area changes over time. Nothing even says the tile object survives the request. I want the test to check both: changePasswordTile() is the same pointer before, during and after the request.

The wanted behaviour is a cross-fade. When the request starts, trailing() already reports the spinner (an instance of talvine::CircularSpinner). The tile reports it is mid-fade, with the chevron at opacity 1 and the spinner at 0. Halfway through the duration the chevron should be clearly between the two, somewhere from 0.3 to 0.7. The two opacities should add up to about 1, and both widgets should be visible. At the full duration the fade should be over and the chevron hidden. The spinner should draw with no effect at all, so no opacity layer stays on a widget at rest. The return trip mirrors this. Once the request finishes and isSending() is false, trailing() is the chevron again. The spinner is still visible while it fades out. After the full duration it is destroyed. I watch it through a QPointer and wait with QTRY_VERIFY, because deletion is probably deferred. The chevron ends up visible and without an effect, and the usual alert still appears.

To make this testable I drive the fade from the project's ManualClock rather than wall time, so advancing by half and then the rest of the duration is deterministic. The duration needs a public name on the section, kTrailingCrossFadeMs, so the test doesn't hard-code a number. For the opacity I use the shared MotionEffect rather than a bare QGraphicsOpacityEffect. It is the project's own animation effect, and its opacity() is what the test reads. A small helper reads a widget's graphicsEffect() and returns -1 when there is none. That makes "drawn plainly" easy to assert. The tile gets a chevron() accessor and an isCrossFading() query, so the test can see the state without inspecting internals.

To hold the request open mid-flight I gate the transport with a Latch. I answer the recovery call with a plain 200 JSON reply. Then I clear the gate and open the latch to let the request complete. One edge case is the request ending before the first fade finishes. The fade back should probably start from the current opacities instead of jumping, though this test doesn't cover that. Another is the spinner's lifetime. It must outlive its fade-out and only then be deleted, or the widgets would pile up across repeated requests.

The test needs a few new things beyond the tile itself: the clock header, the motion effect header, and the accessors above. The section must also keep the tile rather than rebuild it when the sending state flips, or the fade has nothing to run on.